When the read worker is built with a sanitizer, it dies under its own seccomp filter. The sanitizer runtime checks whether memory is readable by writing it into a pipe it creates. AddressSanitizer also queries the alternate signal stack before every thrown exception. The filter refuses these calls, so sanitized builds cannot run and cannot be tested. Sanitized builds need to work while normal builds keep their current confinement.

Today installFilter allows read and write only on kReadWorkerSocket, and write and writev only on STDERR_FILENO. Under a sanitizer the runtime probes readable memory by calling pipe or pipe2 and then reading and writing that pipe's descriptors. Those descriptors are neither the socket nor standard error, so the probe fails. sigaltstack is not allowed either, so AddressSanitizer's query before each throw is refused. I could try to predict the sanitizer's pipe descriptors and allow only those, but they are created at runtime and cannot be known when the filter is built. So under CHARTD_SANITIZED_BUILD I allow pipe, pipe2, read and write with no argument condition, and the descriptor-bound rules stay for normal builds. sigaltstack has no equivalent to a descriptor check in this filter, so I allow it in every build. The runtime only asks for the current stack and never sets one, which keeps this a narrow opening.

The header comment for confineReadWorker has to say that sanitized builds let through pipes and reads and writes on any descriptor. A test should run a sanitized worker that throws and catches an exception under confinement and survives. It should also check that an ordinary build still gets EPERM on read from a descriptor other than the socket.